The expected-settings list in the Qt options-window test takes up a tall column of one-entry lines. clang-format would fold it otherwise, so hand-wrapping it won't hold. It should read compactly, with its layout kept stable by the formatter rather than left to its next run.

Today `stored_by_ok` in OptionsWindowShowsTheStoredValuesReactsAndOnlyOkStores is laid out with one string per line, aligned under the opening brace. There are seven strings, running from "Parts=0" to "ShowCompartmentRequirements=0". The list is data, the values that pressing OK should store, and a seven-line column makes the test body look heavier than it is. It is probably clang-format's bin-packing of a braced initializer that produces this shape, so simply rewrapping it by hand would be undone on the next format.

I'll put the strings on two wide lines and fence them with clang-format off/on comments. The fence covers only that declaration, so the rest of the file stays under the formatter. I'm not restructuring the test or changing any value. The order and contents of the vector stay identical, so the loop over "cmdOK", "cmdCancel", "close box" and "Escape" behaves the same. Nothing new needs testing. The existing test should just still pass unchanged.